The result's text is written the same way whatever output format the job asks for. The readers hand points to the output file directly, and there is no one place where the job's format decides how each point and each batch of LAS records becomes text. Every reader, whether reading ahead or pasting, should honour the job's format through a shared writer. Readers should also take their quick text path only when that format allows it.

Right now `InputsAhead::read_ahead` opens the input with `open_points` and passes only the axes and the reading record. It then calls `copy_points` with the raw `OutputFile`. The reader has no idea of `job_.format`, so its fast path and the general path both write one fixed text. I am putting an `XyzWriter` between the two. It is a `PointSink` that owns the format. It writes single points, writes scaled LAS records in bulk, and holds the quick-text table. The job's format only has effect if every reader writes through this sink, so I build the writer over `out` after opening the block sink and pass the writer to `copy_points`. I also give `open_points` `XyzWriter::quick_text_of(job_.format)` so the reader's quick way agrees with what the writer will accept. The alternative was to keep a format-aware `write_point` next to `OutputFile`, but that would not cover the record batches.

`Pasting::paste_one` needs the same treatment, with nullptr for its reading record. The tests that called `write_point` or handed `copy_points` a file need updating too. A test should check that the fast path and point-by-point output still match under the default format. `quick_text_of` probably returns null for formats other than six decimals, so the readers must still work without it.